Three reference registries (display sets, strings references and memory images) each carry a hand-written copy of the same loops. One loop visits every reference of a registry. The other refreshes the ones that are unchecked but defined, inside a screen update, and skips the work during application shutdown or when the registry is empty. The copies can drift apart. They should share one implementation so every registry behaves identically.

Today `ForEachReference` walks `registryHook.next` from `Registry(kind).First()`, and a comment warns that the visitor must not create or destroy references. `KwUpdateSets` checks `Application().Destroying()` and `registry.Empty()`. It then runs inside `KwWithScreenUpdate(true, ...)` with a `TKwIntrusiveList<...>::Cursor` because change handlers may add or free references mid-pass. It calls `Refresh()` on each reference that is `!Checked() && Defined()`. The strings and images files hold the same code with the element type changed, and the images registry takes no kind parameter. I'll move both loops into a shared header, `packages/reference_registry.h`, as templates over the list's element type: `KwForEachReference(list, visit)` and `KwRefreshUnchecked(list)`. I'm choosing free templates over a common base class because the three reference types only share the `registryHook`, `Checked`, `Defined` and `Refresh` members, and templates need nothing more.

The new helper must keep the cursor-based iteration for the refresh pass. The plain walk is only fine for visitors that don't mutate the list, and the no-mutation caveat should move to the helper rather than be lost. The destroying and empty early-outs also have to stay, so a refresh requested during shutdown does nothing. Each local `ForEachReference` wrapper keeps its signature so the callers don't change. Tests should confirm that unchanged behaviour: an update refreshes only unchecked, defined references and survives a handler that frees the next reference.